In Bematech mode, ESC W n should only accept n = 0/1 or '0'/'1'. Today a preview given any other byte after ESC W does not flag it. It should mark the command "parâmetro inválido" and leave that byte unconsumed, like other unfit Bematech parameters.

The generic DoubleWidth handler sets WidthMul from the low bit of its parameter and never checks the value. ESC W in Bematech mode probably lands there today, or in some shared entry that also does not validate. Either way, a stray byte such as 64h is taken as n and changes width without complaint. The MP-4200 TH manual allows only 0/1 or 30h/31h. So I am adding a Bematech-only entry for "\x1bW" with its own op, DoubleWidthSwitch. Adding a range check to DoubleWidth would also affect other command sets that use it. DoubleWidthSwitch joins the Style handler table.

In Style, values 0, 1, '0' and '1' set WidthMul from bit 0, which gives 1, 2, 1 and 2. Any other value goes to Unfit(c, rest), which should report the bytes and not eat the parameter. The Op enum gains the new value. The unfit-parameter test pins down ESC W with no byte after it, expecting "parâmetro inválido: 1B 57 64".